When parts of a page are left out because they lie past the guard's bounds, the page the guard writes can still show text that a browser hides, or hide text a browser shows. This happens whenever the parser reading that page ends an element at a different place than a browser does. Known cases: formatting opened inside a left-out cell, a cell that should end the cell before it, a left-out column group that should close when something other than a column starts, a form inside a left-out table body, a list item that closes a paragraph, and a left-out marquee inside a button. Pages past the bounds should show exactly the text a browser shows.

Today the guard writes the end tags from `inPlace()` where a start tag is left out. An end tag that is ignored while elements are left out is simply dropped. The only test of browser-specific placement, `whatABrowserPutsBeforeATableLeftOut`, covers text that a browser moves before a table. That misses every case where the browser and the parser disagree about where something ends. The root cause is always the same. When a table part, cell or scoping element is left out, the parser never sees it, so it keeps open what a browser closes, or closes what a browser keeps open. A cell left out has a browser clear the active formatting list to its marker, but the parser holds no such marker and would reopen the `<b>` after the table. A column group left out holds only columns. A form in a table's own parts closes at once. A left-out `<marquee>` is a scope boundary, so a browser keeps the outer hidden `<button>` open where the parser would close it and reveal "A".

I want to fix this by writing the end tags that make the parser agree, not by keeping more of the structure. Keeping the left-out elements would defeat the bounds. So the tree rules report what to write before a kept start tag (`closedFirst`) and after it (`closedAfter`, e.g. `</form>` when the current table part is not kept). The open-element list collects the end tags of formatting elements the browser forgot at a left-out marker (`takeForgotten`). `GuardPass` places these around start tags, end tags and shown text. A left-out column group has to close on any other start tag and on non-space text, which is why `leaveColumnGroup` is called from both places. `closeP` has to say when the parser would close a paragraph that the browser keeps open, because then the tag itself is left out rather than written.

There are edge cases. The `<li>` and `<p>` closing has to stop where a left-out element ends the scope. Forgotten end tags have to be appended even when an end tag is otherwise kept as is. A form inside `td`, `th`, `caption` or `colgroup` keeps its ordinary behaviour.

The existing test's name no longer fits, so I'll rename it to `whatABrowserShowsPastTheBounds` and update the comment in `pagesPastTheBoundsKeepTheirText_data` that refers to it. The new rows should pin down the shown text for each case: "B" for formatting in a cell, "BC" for one cell ending the one before it, "AB" for the column group and the form, "C" for the list item, and nothing shown for the marquee. The marquee row needs 250 nested divs before the hidden button so that the marquee falls past the bounds.